Building a stochastic clustered halftone screen is slow for large screens with a small dot radius. For every cell, the fill compares the distance to every dot, so the cost grows with cells times dots. I want the screen built much faster in that case. Every matrix must stay exactly as it is today, including which dot wins when two are equally near, so that existing output does not change.

Right now `splashHalftoneFillStochastic` visits each cell and loops over all dots, keeping the smallest `splashHalftoneWrapDistance`. The comparison is strict `<` and runs from index 0 upward, so a tie goes to the dot placed first. That makes the work quadratic in practice. A big screen with a small radius has many dots, and almost all of them are far from any given cell.

The placement step means the dots' squares cover the screen, so every cell lies within r of some dot on both axes. Its nearest dot is then at most r·√2 away, and that is under the half-width w = 3r/2 + 1. I will index dots by position in a size×size `dotAt` grid, with −1 for empty cells. For each cell I will scan only the (2w+1)² window around it, wrapping the coordinates, and keep the plain full scan whenever the window holds no fewer cells than there are dots. A spatial tree would also work, but a grid fits a toroidal integer lattice with next to no code.

The window no longer visits dots in index order. To match the old tie rule, I accept a dot when its distance is equal and its index is lower than the current best. The grid assumes no two dots share a cell, and the placement code still needs a look to confirm that. Allocating the grid can fail, so that failure returns `splashErrNoMemory`. When windowed is true, (2w+1)² is less than the dot count and so less than size², so the window should not wrap onto itself. A test should pin hashes of the matrices over many sizes and radii, on both paths, so that any drift shows.